In millimetres per revolution a low feed of 0 is accepted, but switching the range to threads per inch leaves the high box showing a value it would itself refuse. Running a calculation then stops with a complaint, and this happens again after a restart. The TPI box should show its own bound, and runs should just work, before and after restarting.

A feed of 0 mm/rev has no finite TPI equivalent, since it would be a division by zero. When the range is shown in TPI, the high box probably gets filled with whatever the conversion yields, such as an infinity or something above the box's limit. Leaving the box or starting a run then re-reads that text, and the range check rejects it with a message. The value is stored, so the restored window hits the same problem. I would rather not refuse 0 in mm, because the mm box accepts it and users type it on purpose. The fix belongs where stored values are turned into box text: each value should be clamped to the nearest value that box accepts, and NaN should be handled too.

The GUI test should click mm, type 0 into edtLow and check that LowFeed is 0.0. It should then switch to TPI and expect edtHigh to read "10000", and expect actCalculateStd to give a status starting with "Done: ". A fresh window must come back in TPI with the same text and run cleanly, and FPrompter must have collected no messages.